The rendering and layout helper types in the drawing code still carry a leading "T" Delphi-style prefix: TRenderContext, TCaptionRuns, TShapedLine, TPaintRecording, TLabelMetrics, TLabelLayoutInput, TCardModel. These are our own C++ classes, not ports of VCL classes. The prefix makes them hard to tell apart from the classes that really mirror the original card format, such as TKPLabel. Please rename the internal helpers without the prefix, everywhere they are used, including tests and the fuzzer, so the naming tells the two kinds apart. Behaviour must not change.

Today the label code and its tests name several internal helpers with a T prefix. Among them are the render context passed to Draw with its Picture, Paper and Screen targets, the long-caption run splitter with kRunLength and kCharactersPerPixel, the shaped-line cache, the paint recording device used to capture texts on paper, and the label metrics and layout input structs. The card model gets the same prefix. These sit next to TKPLabel, TKSuperText and TKCardObjects, which stand for objects of the card format. Nothing in a name tells the reader which kind a class is.

This is a plain rename, so I want the new names to be the old ones minus the "T": RenderContext, CaptionRuns, ShapedLine, PaintRecording, LabelMetrics, LabelLayoutInput and CardModel. Members and constants keep their names. RenderContext::Paper and CaptionRuns::kRunLength read the same apart from the class part. I leave TKPLabel, TKSuperText, TKCardObjects and the enums like THighlightDirection and TAlignment alone, since those follow the card format's names. TLabelLayout also keeps its name for now. The label header uses it in LayOutCaption, CopiesInside and mLayout, and I'd rather keep this step to the set above than widen it in passing. A typedef alias for the old names is another route, but it would keep both spellings alive, and that defeats the point.

Every use has to move together or the build breaks. That covers the label header's forward declarations of CaptionRuns and ShapedLine, the MeasureCaption signature with its unique_ptr and optional parameters, CaptionInput, the Draw override and the DrawLabel default context. It also covers the DrawCard callers, the fuzzer's Draw helper and its three target calls, the label print test's Paper() helper, the super-text render helper, and the integer-limits test that builds a LabelLayoutInput and a CardModel. Other source files that define or use these classes probably need the same edit, and I still need to look at them. The headers that declare the classes and the implementation files come first.

In this long-caption test file, the Drawn helper builds a picture context, and the megabyte-caption and zero-width-marks tests record onto a paper context. Their bounds use the run length and characters-per-pixel constants. All of those become the unprefixed names, and the arithmetic stays the same.

No new test is needed. The existing tests are the check: they have to compile against the new names and give the same results. That means the right-justified and centred long captions drawing what the whole caption drew, the huge caption recording only its first characters, and the recorded mark count staying within its limit. The fuzzer building again is part of the same check.